The simulated camera code calls a camera's static description "spec" everywhere: the accessor on the device, its member, and the locals in the parser, the frame renderer and the API layer. That term is vague and reads like a document. Rename it to "model" throughout, since the value describes which camera model is being simulated. Behaviour must not change.

Today CameraDevice stores its CameraSpec in spec_ and returns it through spec(). The same name turns up as the constructor parameter, as locals and parameters in parseCameraSpec, parseHwio, frameGeometry, validateRoi and validateTimes, and in the lookup macro. The macro binds `const CameraSpec& spec = dev.spec()` in every API entry point. I want the accessor called model(), the member model_, and every local "spec" renamed to "model". The type name CameraSpec and parseCameraSpec stay as they are, which keeps the rename to identifiers only.

The macro is the main risk. Some function bodies that expand it use the injected name, so those bodies must switch to `model` together with the macro. The rename must also not shadow or collide with an existing local called `model` anywhere. I still need to check the remaining callers of dev.spec() outside these files. The compiler will catch any I miss. Existing tests should pass unchanged, because nothing about the behaviour changes.